The unit tests for the saved snapshot file name cover the same behaviour as the viewer's save-dialog tests. A bare name getting ".jpg", a JPEG name saved under the bitmap filter, and a full path are checked both in the pure-function table and in the dialog-driven tests. We want each behaviour tested in one place, with a note saying where the rest is covered, so the suite stays lean and easy to follow.

The SavedFrameName test checks savedFrameName over a table of chosen names and filter indices. Some of its rows overlap what the viewer tests already cover: "shot1" with filter 1 becoming "shot1.jpg", "a.jpg" with filter 2 becoming "a.jpg.bmp", and the mixed-case full path "/tmp/x/Shot.Jpg". The reasoning is that the save dialog in SnapshotViewerTest types a name without an extension and a JPEG name saved as a bitmap, so those paths are exercised end to end. The seam's save-dialog tests are being narrowed the same way, with the second filter handed over to the viewer's dialog. I'll drop those rows and the index -1 case. A comment above the test will say where the extensionless and JPEG-as-bitmap cases now live, so nobody re-adds them.

The rows I keep pin down the parts only this function shows cleanly. An upper-case ".JPG" or ".BMP" suffix is kept as-is. A mismatched extension gets the filter's extension appended ("b.bmp.jpg"). ".jpeg" is not taken as a JPEG suffix. A name that is just "jpg" still gets the extension. Filter indices 0 and 3 save nothing. Before relying on the viewer tests, I still need to check that they really drive the bare-name and JPEG-as-bitmap cases through the dialog.